The fast loops of the LZ decoder depend on several size facts that live only in comments: how much output slack the per-token and per-group loops keep, how far a match copy may write past its end, how the short-distance pattern steps are built, and how many bits and bytes one step may consume or produce. If anyone retunes the match limits or the slack, nothing catches the mismatch, and the decoder may quietly write out of bounds. These facts should be checked by the compiler where possible and in debug builds otherwise, with no cost to release speed.

Decode runs three loops. The group loop calls FastGroup while `n + kGroupSlack <= roomEnd`, with kGroupSlack at 96. The token loop calls FastToken while `n + kOutputSlack <= roomEnd`, with kOutputSlack at 80. The careful loop handles the rest. The fast loops can write past the decoded count because CopyMatchFast copies in 8-byte chunks. Its comment says it may write up to 7 bytes of scratch past `dst + len`, never past `dst + 73`. FastGroup stores 8 literal bytes and then copies a match with `CopyAhead<32>` and, for a longer match, `CopyAhead<48>`. None of these numbers is tied to kLzMaxMatch or to each other in code. The link is kept only by prose and by the slack values someone once chose.

I want those links written as checks. The fact that a match copy ends at most 7 bytes past its chunks becomes a named constant, kMatchOvershoot. Next to kOutputSlack I assert that it covers kLzMaxMatch plus that overshoot, and that it is at least 32, since a fast token always copies 32 bytes. For the group path I assert that kGroupSlack covers 4 literals plus the 32 and 48 byte read-ahead copies, and that it is at least the 8 literal bytes stored. Inside FastGroup I assert that 32 + 48 reaches kLzMaxMatch, so two read-ahead copies really do cover the longest match. The kStep table in CopyMatchFast only works if each step for distances 1 through 7 is a multiple of its distance and at least 8. A constexpr lambda inside a static_assert can walk the table, so a bad edit fails to compile.

Some facts depend on runtime values, so plain `assert` is the right tool. A runtime bounds check that returns an error would cost branches in the hottest loops, and these conditions should never fail on any input. CopyMatchFast gets preconditions on `dist` (1 to kLzWindow) and `len` (kLzMinMatch to kLzMaxMatch). In FastGroup, the divide-by-9 trick `(used * 57) >> 9` is exact for `used <= 54`. I assert both the bound and that `k == used / 9`.

In Decode, I capture `n` before each fast step. After a group, I check that it used at most 55 bits and produced at most `4 + kLzMaxMatch` bytes. After a token, I check that it produced at most kLzMaxMatch bytes. After each loop exits, I check `p <= bits` and `n <= roomEnd`. These per-step bounds are what make the slack arguments hold.

To make this work, the file needs `<cassert>`. The `before` locals must be `[[maybe_unused]]` so NDEBUG builds stay warning-free. The group call has to be split so its return value can be checked before it is added to `p`. Release behaviour does not change: every check is either compile-time or compiled out. I should also confirm that kLzMaxMatch and kLzWindow are constexpr where the static_asserts see them, probably from the shared LZ header.

For tests, a debug build should decode streams that hit the edges. That means matches at kLzMaxMatch length, every distance from 1 to 7, distances of 8 and exactly kLzWindow, and groups full of literals that push `used` toward its limit. Output sizes should leave the fast loops exiting right at their slack boundaries. Every existing round-trip should pass with no assert firing, and a release build should still compile cleanly.